The editor benchmark currently measures only four things: opening a 5 MB script, a keystroke, and Replace All in two shapes. It leaves blind spots. It does not give the raw colouring rate. Keystroke timings exclude the paint that follows them. It does not check whether Find and Replace All stay cheap in a huge file when the matches are all near the top. It says nothing about memory. The field and the plain edit are also timed in separate batches, so machine load can skew the ratio. I want these figures added, with stated goals where we have them, so that regressions in speed or memory show up.

The benchmark times the field's open and the plain QPlainTextEdit's open with two separate MedianMs calls, one after the other. If the machine is busier during one batch, that load lands entirely on one side and distorts the ratio. I will interleave the two: five runs, each run opening the field and then the plain edit, and take the middle of each sorted vector. The keystroke section already alternates the editors this way, so this makes the open figure consistent with it. I will also print "goal <= 1.3" next to the open ratio so the target is visible.

Opening mixes layout with colouring, so it cannot show how fast colouring alone is. After a SetText I call ColorizeAll repeatedly to get a MB/s figure for the case where nothing changes. I also want the case where every keyword needs a new format. I force that by flipping setKeywordColor between two colours in the setup step before each timed call. Afterwards I restore the blue colour and colour once more, so the later figures start from a known state. I measure megabytes from the UTF-8 size of the text, since that is what a user thinks of as file size. A --colour argument will stop the run after these figures, for quick iteration on the scanner.

Keystrokes are currently timed without the paint. The paint came later in processEvents, outside the timer, which hides exactly the cost a user feels on a long line. I will call viewport()->repaint() inside the timed block for both editors and rename the output lines to "key + paint".

For Find and Replace All, I build a text of about 31 million characters. It has 401 "needle" lines at the top, followed by filler with nothing to match. The point is that cost should track the matches and not the file size, with a goal of 50 ms for each. Before each Find the caret goes to the end, using SetSelStart(Len()), so the search has to wrap or start over. Replace All needs the text reset before every run because it consumes the matches, so I use three runs there, since each reset is costly.

Memory is the trickiest part. Measuring it inside the same process would include everything the earlier benchmarks allocated. So each figure runs in a child process, the benchmark binary itself started with --memory-child and a kind. The child records VmRSS from /proc/self/status after malloc_trim. It then opens a 20 MB file (the 5 MB script written four times), processes events, repaints, trims again, and prints the total and the growth. There are four kinds: plain; field; field+bytes, where the bytes are always kept; and "no keywords", after ResetKeywords. In the "field" kind the bytes are kept only when EncodeText does not give back the same bytes. That mirrors the case the editor must cover when it cannot rebuild the file from its text. The parent prints each kind as a ratio to plain. The 20 MB file has to be written before the --memory branch, and --memory runs only these figures. Because /proc and malloc_trim are Linux-only, this benchmark is probably Linux-specific now. That needs a look if it is ever built elsewhere.

Other benchmarks will probably follow the same pattern of taking turns and including the paint, so they should be checked for consistency. On the test side, this file only measures; correctness of the faster colouring belongs in unit tests. Those tests should check that the scanner colours exactly as word-by-word colouring does, including non-ASCII letters and overridden isLetter or isKeyword rules.